Several test files each define their own do-nothing Frontend stub, their own diagnostics-capturing helper and their own polling wait loop. The copies are near-identical but have already drifted apart. I want one shared set of test helpers that every suite uses, so a Frontend interface change is fixed in one place.

In this file, an anonymous-namespace SilentFrontend implements brenvik::app::Frontend. It returns MessageResult::Ok from show_message and ignores list changes, control enabling and the timer calls. A file-scope instance is passed to a lazily created MainState. Another suite holds the same class under the name NullFrontend. The DiagnosticsCapture classes and wait_until loops elsewhere have also drifted: one capture offers lines/contains and the other offers count, and one wait loop sleeps 5ms while the other sleeps 10ms.

I'll move the silent frontend into a shared support header, quiet.h, as brenvik::test::SilentFrontend, and point this file's frontend object at it. I'll keep the name "frontend" and the state() accessor as they are, so nothing else here changes. The other suite can alias NullFrontend to it. The shared type must keep returning Ok and keep every other call a no-op, or these tests change behaviour. The shared DiagnosticsCapture needs to offer lines, contains and count together. The shared wait_until needs a poll interval that suits both callers.